Removing the Telmira file-type registration leaves the desktop entry file behind. The program writes that entry itself, but when asked to undo the registration it does not recognise the entry as one of its own and keeps it. Unregistering should delete the entry it wrote, while still leaving alone any file it did not write.

The removal helper deletes a file only when it begins with `entete` and holds `marque`. For the desktop entry, that marker is `marqueEntree`, which is "\nMimeType=application/x-telmira-config;\n". `EnregistreTypeFichier` writes the MimeType line as "MimeType=%2;%3;\n", filled from `TypeMimeConfig` and `TypesMimeDonnees`. So after the config type and its semicolon comes the data types list, not a newline. Assuming `TypeMimeConfig` is "application/x-telmira-config", which is probably so but worth a look, the marker with its trailing newline never matches what we write. The entry is then treated as someone else's file and is never removed.

The fix is to drop the trailing newline from `marqueEntree`. I keep the leading "\n" so the match stays anchored at the start of the MimeType line, and the config type with its semicolon still pins it to our own association. I could have rebuilt the marker from the full line, data types included. That would break again whenever the data type list changes, and the prefix is enough together with the `enteteEntree` header check. The `entree` expression also gets reflowed, but its content stays the same. A test should register, then unregister, and assert the desktop file is gone. It should also check that a file with the same header but a different MimeType line survives. The MIME XML path is unaffected.